The unmask processor keeps its band layout in a member named `bands`, of type `UnmaskBands`. That object itself holds a `bands` vector and a `bins` vector, so the code reads `bands.bands[k]`, which is confusing and easy to misread. The member should get a name that says what it holds, a band-and-bin layout, so the code reads cleanly. Behaviour must not change.

The processor stores a `UnmaskBands bands` member. It designs it in `prepare` with the rate and frame size. `measureLevels` reads `bands.bands[k]` for each band's lo/hi bin range. `applyGains` reads `bands.bins[i]` for each bin's `lowerBand` and `fraction`. In the header, `getBand` returns `bands.bands[band]`. The doubled name hides which `bands` is the member and which is the inner vector. I'm renaming only the member, to `layout`, because it describes a per-band and per-bin mapping. Renaming the `UnmaskBands` type or its fields would ripple into other code that probably uses them, so I'll leave those alone.

The rename has to cover the declaration and `getBand` in the header as well as the three uses in the source: `design`, `measureLevels` and `applyGains`. Other files that reach the member directly, if any, still need a look, though `getBand` being the accessor suggests there are none. This is a pure rename with nothing to test beyond the build succeeding and the existing tests still passing. Output and the reductions from `getReductionDb` should stay the same.